The book dialog tests each set up the modal-dialog interception by hand: they install an interceptor, keep their own list of intercepted dialogs, and must remember to clear both again. Alert checks are also spelled out field by field, and they skip the alert's kind. That duplication makes the tests noisy and easy to get subtly wrong. Every test that needs modal dialogs should record them the same way, with cleanup tied to the test's lifetime. Alert expectations should state the full alert, kind included, in one comparison that prints readable values when it fails.

Right now `init` clears `m_modals`, a plain `QList<QDialog *>`, and then installs a lambda through `ModalRunner::setInterceptor`. The lambda appends the dialog, shows and hides it, and returns `QDialog::Accepted`. `cleanup` has to call `ModalRunner::clearInterceptor()` itself. Other test files need the same pattern, so I'm moving it into a shared helper in tests/support, a `ModalRecorder`, and keeping one in a `std::unique_ptr`. Creating it in `init` starts a fresh `dialogs` list, so the explicit clear goes away. Resetting it in `cleanup` should drop the interceptor, and I still need to confirm its destructor does that. I reset it first, before the dialogs it may point at are destroyed. The test keeps its own behaviour through an `onDialog` callback, which still shows and hides the dialog so its widgets get laid out.

The callback's return value needs care. The old lambda returned Accepted explicitly. In the new callback I return -1. I take that to mean the recorder's default outcome, or at least a result that isn't Accepted, but I have to check how `ModalRecorder` reads it. The only modal this file checks is the note dialog opened from the capcode help button, and the test asserts only that it was shown and what text and label it carried. So the result code probably doesn't matter here, but I want that confirmed rather than assumed. The help-button test then compares `m_modals->dialogs` against a list holding just `m_noteDialog`.

For alerts, the refused-capcode test currently checks the size, then text, caption and icon of the first entry, and never the kind. The alert sink's `Alert` struct gains a defaulted `operator==` and a `toString` for QTest. With those, the whole list can be compared against one expected list: `{ Alert::Captioned, kRefused, kRefusedCaption, AlertIcon::Warning }`. That is stricter because the kind now counts. A mismatch prints every field instead of stopping at the first differing one. The password dialog test elsewhere gets the same treatment. I need to check that the short `Alert` name resolves in this file, since other code used `RecordingAlertSink::Alert`.

What the tests should pin down doesn't change. The refused code raises exactly one captioned warning, focus returns to `edtID`, and the previous code stays in `edtIDPin`. The help button opens the note dialog exactly once, with four blanks in front of the instruction and a bold label. With the recorder in place, a leaked interceptor from one test can no longer carry over into the next.